The date/time caption reads its font, time format, colour, position and opacity straight out of the plug-in's shared working settings. So that record is split: some fields belong to the caption's lock and the rest to the frame lock. Init and Close must hold both locks, and the dialog has to reach in and hold the caption's lock while it edits. This is fragile and hard to check. The caption should keep its own copy of the settings it uses, updated by the dialog, so the record has one owner and the two locks are never held together.

Today every Caption entry point except InitLayers and Clear takes a SettingsRecord and reads TimeFormat, TextColor, TextPos, TextOpacity and the font fields from it. DrawCaption runs on the frame thread with the plug-in's working record, and it re-renders when the second or the geometry changed. It does this under a std::mutex lock_. The dialog's CaptionEditor::Write first takes the frame lock alone to get the geometry. Then it locks caption_.lock() directly, applies the change to plugin_.working() and calls RefreshHeld, the variant that assumes the lock is already held. CaptionHook even exposes HoldLock so Init and Close can copy the whole record under both locks, frame lock first.

The root cause is that the caption has no state of its own for the settings it draws with. It borrows them from a record that the rest of the plug-in guards with a different lock. That forces the per-field ownership rule and the lock ordering rule. It also forces the RefreshHeld escape hatch, and none of these can be expressed to a thread-safety checker. I could keep the split and just annotate it, but a record with fields under two different locks is exactly what the annotations cannot describe.

So I'll give Caption a style of its own: font spec, time format, text colour, position and opacity, held in style_ and guarded by lock_. The new style type converts implicitly from a SettingsRecord, so existing call sites that pass a record keep compiling. Each public call that receives a style stores it under the lock before it renders or draws. RenderLocked and a new DrawLocked read only style_. I'm also switching to the project's annotated MutexLock and marking the public methods as excluding lock_, so the analysis can check them. With the caller no longer holding the lock, RefreshHeld goes away. Refresh sets the style, sets the font when fontChanged, and renders, all under one hold, so no frame sees the style half applied.

Some callers don't need to pass a style every time. InitLayers takes a style, defaulting to an empty one, and stores it. CreateCaptionFont gets an argument-free overload that uses the stored font, so OnStart no longer needs the record. That relies on Init running before Start, which I believe holds but should confirm. DrawCaption likewise gets an overload without a style, so the frame thread passes only frame, geometry and time. The dialog needs a way to change position or opacity without a render, so SetStyle only stores. Clear still releases the font and layers and leaves style_ in place; the next Init replaces it anyway. The geometry-change re-render within the same second is unaffected.

Other code has to follow. The header gets the style type and the platform mutex include in place of <mutex>. CaptionHook changes its signatures: OnInit takes the record, OnStart and Draw do not, and HoldLock goes. CaptionPluginHook forwards accordingly. CaptionEditor::Write becomes two separate steps: edit the settings through the plugin to get a copy, then fetch the stream geometry. After that it calls SetStyle for Redraw::None, otherwise Refresh. The plug-in's thread comment needs rewriting to drop the both-locks rule.

Tests should pin down several behaviours. After Refresh, DrawCaption without a style uses the new colour, position and opacity. SetStyle changes placement and opacity without adding to the render count. Refresh sets the font only when fontChanged is true. The argument-free CreateCaptionFont uses the font stored at InitLayers. A geometry change within the same second still triggers a render.